Saving a profile overwrites whatever file the user names, even a file that holds something other than a profile, and a failed write can leave the file half-written. Saving should refuse a folder or an unrelated file. It may replace an earlier saved profile or an empty file. A save should leave either the complete file or the old one, never a partial file. Today a mistyped path can destroy unrelated data.

Right now SaveProfile opens the target with std::ofstream in truncate mode, streams the text in, and throws CommandError only after close reports failure. By then the old contents are already gone, whatever they were. I'll add IsSavedProfile, which looks at the first line of the text: trimmed, it must start with HeaderStart and end with HeaderEnd, the header that names the channel. CheckProfileTarget passes that test to the shared RefuseToReplace helper, which refuses a folder or a foreign file but accepts an empty file or an earlier profile. The write itself moves to WriteWholeFile, so a failure leaves nothing partial behind. This matches how the calibration file is being handled, which keeps the two commands alike.

SaveProfile still calls the check itself. ProfileCommand::Run should also call CheckProfileTarget first, before PrepareChannel and SelectCamera touch the channel, so a bad path fails early. Tests should cover several cases. A folder must be refused. A foreign text file must be refused and left unchanged. An earlier saved profile and an empty file must both be replaced. A refused save must fail before the camera is touched.